The Due tab's context menu needs to offer "Send Reminder" for the clicked maintenance row. Both the menu text and the confirmation alert have to show that row's next maintenance date in the user's locale. The date should use the medium style, which is fuller than the short numeric form the date utilities give today. That way users can clearly see which day the reminder is for.

The date utilities class keeps a per-locale ICU context. That context holds a lazily built short-style DateFormat, created from the context's locale name and cached in a unique_ptr, and shortStyleFromDate passes it to formatWith. There is no medium-style formatter. The new reminder code in the Due tab wants a medium-style date in two places: in menuNeedsUpdate, where it is passed to reminderMenuState, and in the "Reminder Scheduled for:" alert.

I'll mirror the short-style path exactly. That means a mediumStyle member, an accessor that creates it lazily with kMedium on first use, and a static mediumStyleFromDate declared in the header and built on formatWith. I prefer this to building a medium-like pattern through componentOfDate, because ICU's locale default for kMedium is what users expect, and caching avoids rebuilding the formatter on every menu open.

menuNeedsUpdate can pass an invalid QDateTime when no row is clicked. So a test should pin down what formatWith does with invalid input (probably an empty string; that still needs a look). It should also check that a valid date gives a non-empty string that differs from the short style in a locale such as en_US.